The 3D engine accepts surfaces with any number of corners. When one has more than eight, drawing quietly keeps only the first eight and paints a wrong polygon. Surfaces with fewer than three corners are stored and queued for painting even though they enclose no area. Malformed surfaces should be turned away when they are created, so that whatever gets drawn matches what was asked for.

Right now `createSurface` records any `count`. It appends the corner indices to `corners_` and pushes an `Item::Surface` for painting. `paintItem` projects the corners into fixed `double xs[8], ys[8]` buffers and caps the loop with `std::min(s.count, 8)`. That cap keeps the buffers from overflowing, but it turns a bad surface into a truncated shape with no sign that anything went wrong. Nothing rejects one or two corners either. Walls and cells use four corners and triangles use three, so eight is ample headroom. I'll name that limit once as `kMaxCorners` in an anonymous namespace so the check and the buffers cannot drift apart.

I'd rather reject at creation than keep clamping at paint time. An early return in `createSurface` for `count < 3 || count > kMaxCorners` stores no corners, surface or item, so `surfaces_` and `items_` stay consistent with each other. Painting can then trust `s.count` and drop the `std::min`. I should check whether any caller relies on passing degenerate or oversized polygons. A test should pin down that an oversized or two-corner surface draws nothing. Ordinary cells should still render, for example in the smooth-shading test that fills four-corner cells.